Alarm mail today goes out once, when an alarm is raised, and nothing follows it. If nobody acknowledges a freezer alarm, no one is chased and no one else is told. There is also no daily message to show that the station and its mail are working when all is quiet. We want three things. First, an escalation mail to a separate list of recipients when an alarm stays unacknowledged for a set time. Second, a reminder to the usual recipients. Third, a daily all-clear that lists every tag with its last reading and the day's alarms, and says in its subject when alarms are still open.

The mail content code today builds one kind of message. alarmMailContent takes a batch of events and produces a subject from alarmMailLine of the first event, with a "(and N more)" suffix. It then appends one block per event through the local addEvent helper, which also writes the tag's recent readings when the recent map has them under the upper-case UID. There is nothing for a follow-up on a single open alarm, and nothing that summarises a station's day. The worker side will schedule these messages and queue them. This file only has to turn the data into a subject and body.

The escalation and reminder mails are the same shape with different wording. Each gets a prefix and an alarmMailLine of the raised event, followed by a note such as "not acknowledged for N min" or "still open after N min". The body starts with the note and then has the usual event block. I put that shape into a private followUp helper in the anonymous namespace, next to addEvent, so the two public functions differ only in the prefix and note. Reusing addEvent means the follow-up carries the same UID field and recent readings as the first alarm mail. Whoever reads an escalation then sees the same facts without digging up the earlier message. The worker builds recent per event, so the map key stays upper-case, the way addEvent expects.

The daily mail needs its own structure. The header gets a TagLatest struct with uid, name and the last RecentReading. dailyMailContent takes the day, station, tags, the day's alarms and a count of open alarms. With any alarm open, the subject reads "ALARMS OPEN (n): station on date". Otherwise it reads "All clear: station on date". The date comes from Qt::ISODate. The body states the open count, then lists each tag as name, UID, date, time, temperature with °C and humidity with %RH. After that it lists the day's alarms, one alarmMailLine each. An empty tag list prints "(none logged)" and an empty alarm list prints "(none)". That way the mail never has a bare heading that looks like a truncation.

A test should pin the exact escalation subject, including the 15-minute figure. It should check that the escalation goes only to the escalation recipients and that its body still has the UID field. For the daily mail it should check the exact "ALARMS OPEN (1)" subject, the tag lines in order with their readings, and the alarm line. It should also check that after acknowledgement the next day is all clear and is sent once, even when two workers share the data log.